A picture file on a cart now goes up on the output screen, but unlike an audio or video cart it holds no channel. The cart-click rules only look at what the channels hold, so clicking the cart whose picture is on screen does not take it down the way clicking a playing video's cart closes the video. Clicking the picture's cart should remove the picture and leave both channels playing. Clicking any other cart while a picture is up should behave as it always has. The click-rule tests should also cover how a video on channel 1 reacts to every MIX, FADE and Play2=Stop1 setting, not just one of them.

The click rules run against a `CartClickTarget`. In the tests, `FakeTarget` stands in for it: it reports channel states, pages, the fading flags, `videoChannel()`, and the MIX, FADE and Play2=Stop1 switches, and it records each action it is asked to do as a string in `calls`. A video is already special there. Its cart is found through `videoChannel()`, and clicking it calls `closeVideo(k)` instead of stopping a stream. A picture has no such hook. The engine does not put the picture's cart into `state(k).cart`, so as far as the rules can tell, that cart is just a free cart on the page.

One option is to pretend the picture holds a channel, which would let the rules find its cart. That would be wrong for everything else the rules do: the channel would look busy and would get stopped, faded or cued over. So I am adding a query and an action to the target interface. `showsPicture(n)` asks whether cart n's picture is on the output screen, and `closePicture()` takes it down. The engine's `ClickTarget` answers the query from its own `picture()`, and it also compares the page against the deck's shown page, so the same cart number on another page does not count. In the fake, an `int picture` field is enough, described as a cart of page 1, and its default of 0 means no picture.

The rules then need a check near the top of `cartClick`: if the clicked cart is showing the picture, call `closePicture()` and do nothing else. That check belongs in the rule code, and I still need to look at exactly where it fits among the existing checks on the carts the channels hold. It must sit where it cannot fall through to loading the cart onto a channel.

The "carts the channels hold" table gets a `picture` member with a default of 0 at the end of `Case`. That way the existing rows keep their meaning without being edited. Two new rows cover the picture, both with channel 1 playing, channel 2 free and picture 7. Clicking cart 7 must produce only "closepicture", which shows the channels are left alone. Clicking cart 5 must give the usual "cart2=5 cue2" with FADE on, which shows that a picture on screen changes nothing for other carts.

While I am here, the single case for a video under Play2=Stop1 plus FADE becomes a table. Play2=Stop1 over channel 1's video always closes it at once and then opens cart 5 on channel 2. Cueing it would leave channel 2 waiting for a fade end that never comes, since a video cannot fade. The table covers every mix and fade setting with Play2=Stop1 on. It expects "stop1" when neither MIX nor FADE is on and "end1" otherwise, and in both cases "cart2=5 open2(5)" follows. Without Play2=Stop1, the video plays on: MIX gives "cart2=5 open2(5)", and with nothing on the result is "cart2=5 cue2". The failure message streams the three flags so that a broken row can be identified.

The fake also needs the two overrides: `showsPicture` answers from its `picture` field and `closePicture` records "closepicture". If the real implementations in the engine's target are missing, the interface change will not compile, and the engine half already provides them. The exact call strings are what the tests should pin down. For the picture case that means nothing besides closepicture is called. For the video combinations it means the precise stop/end choice and the open-versus-cue choice.